The language layer still speaks French while the rest of the code base is in English. The header is langue.h, and the public names are Langue with courante, textes and texte(), ChargeLangue, languesDisponibles, ouvrirBaseLangues, demarreLangue, choisitLangue and the configuration readers. Mixing languages makes the API harder to read, harder to search and harder to hand to new contributors. The whole language API should be renamed to English with no change in behaviour. Every caller, including this test of the translation store and of the shipped language database, should compile against the new names.

Today this test includes language/langue.h. It opens stores through ouvrirBaseLangues and checks the offered menu with languesDisponibles. For each language field of the shipped database it fills a Langue through ChargeLangue and confirms that courante equals the field. Then it walks textes and uses texte(k). Non-empty entries must match the set of used entries, a few captions must fit their report widths, and entry 346 must end with a space. None of that logic is wrong. The only issue is that the names are French, unlike TranslationStore, fieldNames, recordCount and everything else around them.

The header becomes language/language.h, so the include changes too. The type becomes Language with current, texts and text(). The free functions become openLanguageStore, loadLanguage and availableLanguages. I keep a plain rename rather than wrapping the old names in aliases. Aliases would keep the mixed vocabulary alive, and the test would still read half in French.

One wrinkle in this test is the loop variable. It is already called language and holds a field name, so once the type is Language the loop's Langue variable would clash in meaning with it. I rename the loop variable to field and the loaded object to language. The assertion then reads as loadLanguage succeeding and language.current equalling field, which is clearer than before. Comments such as "the others are empty" stay as they are. The long initializer list of entry ranges gets re-wrapped one pair per line. The ranges themselves and the bounds, 1 to 62 through 530 to 574, do not change.

Elsewhere, the language source, its header, the program-folder test and the window code all need the same renames. That includes startLanguage, chooseLanguage, LanguageChoice with loaded and error, MaxMenuLanguages, defaultLanguageCaption and readConfig. The program-folder fixture already had a helper called readConfig, and it now collides with the renamed free function, so it needs a new name. The existing assertions are the check that behaviour is unchanged. A bad store must still give an error naming the file and leave recordCount at zero. The shipped store must still list the same languages, with at least 444 records and the captions within their widths. I should compile the whole tree to make sure no French identifier remains in callers I have not yet looked at.